The player's playback rules can only be tested against real GStreamer on generated clips, with tests that wait in real time. The window also reaches straight into the engine: it pauses and resumes it around a snapshot, asks it for the frame, polls it for state and position on its own timers, and sets its audio sink. I want the session to own the engine and all timing of what is shown, and the window only to react to what the session reports. Then the play rules can run on virtual time, fast and repeatable, and the real engine can keep its own tests.

Today the window owns the timing. A display timer calls onDisplayTick, which runs displayTick only when the session reports a recording playing or paused. displayTick then asks the engine for its state and the session for the position and current sample. It moves the seek bar when the state is Running or Stopped, updates the waveform cursor and elapsed time, and feeds the map, speed needle and compass. A second timer, onNeedleTick, redraws the needle and compass each second from the values already shown. onCapture reads the engine state, returns early on Stopped or Init, pauses if Running, asks for a file, saves, and resumes with togglePlay. saveSnapshot calls the engine's captureFrame directly.

This is the root of the testing problem. Because the window drives the clock and touches the engine, the session cannot be built around anything but the real GStreamer engine, so its tests need real media and real waiting. The fix is to hand the session its engine from outside, behind a general media interface. The window builds the GStreamer engine, with its audio sink, in its constructor initializer and keeps no hold on it. The session runs the display timer itself and emits the position together with the current sample. The window's display code becomes a slot, showPosition, that takes those two values and never asks the engine anything.

I could keep the window's timer and have it poll a session getter. That still leaves the timing where tests cannot drive it, so the tick belongs in the session, next to the rule that only a playing or paused recording pushes positions. The seek-bar rule then reads the session's state. The slider follows the position unless paused, because while paused the bar is the user's to drag. The needle tick goes away: it only repainted values that were already current.

Snapshots need the same treatment. The pause, act, resume-if-it-was-running dance moves into the session as one call that takes the file-choosing and saving step as a callback. Writing the frame goes through the session too, with the tags passed by reference. The edge cases must survive the move. Nothing should happen when stopped or not yet started. A paused recording must stay paused afterwards, and only a running one resumes. If the user cancels the file dialog, playback still has to resume.

Other pieces follow. Telemetry entries now carry their coordinates as numbers in a position, so the map call formats latitude and longitude for display instead of passing the stored strings. showTrack no longer sends the track or shows the trip summary itself; those probably hang off session signals now, which still needs a check so the map and summary still appear when a recording opens. On the session side, play should return false when there is no entry to open. A failed open should stop the display timer and clear the trip as well as the telemetry. The window's destructor still closes the engine first because it paints into the video area, and that should still hold.

Tests should use a fake engine on virtual time. They should cover cycling through the list and stopping at its end, and the reported duration. Position reports should come only while playing or paused, each with the matching sample. Holding a frame should pause a running recording and resume it, leave a paused one paused, and do nothing when stopped. The real engine keeps its own tests.